Several format test suites (JPEG 2000, PNG, TIFF, JPEG) each define their own private helpers for slurping a file into a byte vector and for writing a byte vector out to a file. The copies are nearly identical but differ in small ways (a named stream versus a temporary, static fixture members versus free functions), and the JPEG 2000 encoder helper inlines the same read logic yet again. Consolidate this into one shared test utility so every suite reads and writes raw bytes the same way, and so a future fix applies everywhere at once.

In the JPEG 2000 test file, the Jpeg2000Files fixture has two static members, ReadAll and WriteAll. ReadAll opens an ifstream in binary mode and builds a vector from istreambuf iterators. WriteAll writes through a temporary ofstream. The free function Encode, which drives openjpeg into a scratch file, ends by doing the same ifstream-and-iterator read inline, because it sits outside the fixture and cannot reach the static member. So within this one file the read logic already appears twice.

The PNG, TIFF and JPEG suites repeat the pattern. PNG has static fixture members. TIFF and JPEG use free functions, and in JPEG they take and return a local Bytes alias. None of these copies checks that the open or write succeeded. That gap is shared, so fixing it in one place is one reason to merge them. I am not adding error handling in this step, though. The goal is one definition with the same behaviour.

I will put a ReadBytes and a WriteBytes in a shared header, file_bytes.h, and include it from each test file alongside the other project headers. I considered moving the helpers into the TempFolderTest base class, since every fixture derives from it. That would still leave Encode in this file unable to use them, because Encode is a free function. The TIFF and JPEG suites also call the helpers from free functions as well as from tests. Free functions in their own header fit every call site, and they keep temp-folder management separate from byte I/O.

The signatures need to match how the call sites use them. ReadBytes takes a path string and returns std::vector<uint8_t>. Existing comparisons against brace-initialised vectors, such as {1, 2, 3} and {'k','e','e','p'}, have to keep compiling. The JPEG suite's Bytes type needs to be that same vector type for its call sites to work unchanged, and I should confirm that alias. WriteBytes has to accept a braced initializer list directly, as in WriteBytes(Path("old.jp2"), {1, 2, 3}), so it should take a const reference to the vector. A template or a span parameter would break that deduction. Both functions must open in binary mode. The JPEG, PNG and TIFF round-trip comparisons rely on exact bytes. For example, the TIFF test reads the raw rational at tag 282.

In this file, every ReadAll call becomes ReadBytes and every WriteAll call becomes WriteBytes. Encode's tail becomes a single return of ReadBytes(scratch). I will delete both static members from the fixture, leaving only SetUp, TearDown and EncodeSpecFile. The <fstream> and <iterator> includes may become unused here and in the other suites. I should check whether anything else in each file still uses ifstream or ofstream before I drop them. The same replacements go into the PNG, TIFF and JPEG suites. The PNG fixture ends up with an empty protected section, which is harmless. The test build target also needs to find the new header on its include path.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests exercise both helpers heavily. The JPEG 2000 signature and box checks, the byte-budget checks, the "old file kept on failure" comparisons, and the cross-named .j2k/.jp2 reads all go through them. If those suites still build and pass, the shared helpers read and write exactly what the private ones did.